After the labour-rate list is stored, the user is told to overwrite-save the master and the open estimate and restart the program. The open documents are already recalculated with the new rates, so the restart advice is wrong. The message should say the recalculation has happened and that only a save is needed. When no master is open, the message should not mention the master.

In CRoumuDialog::OnOK the flow is this. When the list is stored, the dialog calls hooks.recalcEstimate on the document. It then tries hooks.recalcMaster and shows kNoMasterToConvert if that hook is missing or returns false. It always finishes with kRestartToApply. The estimate has already been repriced by then, and the master too when the hook succeeds. So the restart advice is left over from older behaviour and misleads the user. I'll replace it with two messages. One is for the case where the master followed, and asks for each file to be saved. The other covers only the estimates. The choice between them uses the same recalcMaster result that already decides whether kNoMasterToConvert is shown, so I keep that result in a bool rather than calling the hook twice.

Without a master, the user still sees kNoMasterToConvert first, then the shorter message. Every flow test that answered "再起動" has to match the new text instead. I'll also add a test with recalcMaster returning true. It should check that kNoMasterToConvert is skipped, that the full message about both being saved appears, and that each recalc runs exactly once.